Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls that would fit on one line are wrapped by hand. Argument wrapping in `EXPECT_THROW`, `prepare` and `run` calls is also uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to match what the formatter produces, with no change to what any test checks or does. Running the formatter again afterwards should leave them untouched.

In this test file, several calls start their string argument on the same line as `prepare(*db,` or `run(*db,` and then wrap the rest to line up under it. Two `EXPECT_THROW` calls go further: they put a whole `BEGIN … END;` block into one line that goes past the column limit. The other test files have the same drift. There is a doubled blank line after the includes, and some short calls are split even though they would fit on one line. A template declaration is broken across two lines where the style keeps it on one. Long string literals and a base64 constant also overflow. None of this affects behaviour. It is only layout that was written by hand and never passed through the formatter.

I will run the project's formatter over the affected test sources rather than re-wrapping by hand. Hand edits would be guesses about the configured rules, and they would drift again. For the long `EXPECT_THROW` calls here, the formatter moves the whole `prepare(...)->exec()` expression onto its own line and puts the exception type on the line after it. Where a `prepare` or `run` call takes a multi-part literal, it breaks after `*db,` so the literal pieces line up together and the parameter list follows them. I will accept its output as it is and not fight individual choices, because the goal is that re-running the formatter changes nothing.

The main risk is string literals. In another file the formatter splits long literals into adjacent pieces, such as the company-name inserts, the integration URL and the base64 PNG data. Adjacent literal concatenation keeps the text identical, including inside `QStringLiteral`. Still, I need to check that each split falls so that spaces and quotes come out exactly as before. For example, "Teste " plus "Ltda" must still give the original name, and the SQL fragments must still be separated correctly. In this file only the surrounding layout moves, and the literal pieces stay as they were. Named-parameter initializer lists such as `{{"a", next}, {"b", next + 1}}` and the `{id}` argument must keep their contents unchanged.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. What pins this down is that running the formatter a second time over these files gives no further changes. A quick read of every re-split literal should confirm that the SQL text and the embedded byte data are unaltered.